Showing a window hands the backend the raw Win32 show command, and each backend has to work out for itself what that means and whether the window should take activation. On X11 the first paint after a show or restore can also arrive before the native window is viewable, so it is lost or draws into nothing. A hidden window shown minimized stays marked invisible. The test reset clears the focus but not the raise order. I want the backend told plainly what to do and whether to activate, the first paint held until the window is really viewable, and a full reset.

Right now ShowWindow passes its own `command` straight to `Backend()->ShowNativeWindow`: SW_HIDE, SW_MINIMIZE, SW_RESTORE, or whatever the caller gave in the default case. Every backend then has to understand Win32 show codes. It also has to decide for itself that SW_SHOWNOACTIVATE means no activation, while the core makes the same decision separately when it calls ActivateWindow. Restoring activates the window as well, inside MinimizeWindow, but nothing in the call tells the backend that. I'd rather the core decide once. It should pass a small neutral verb (hide, minimize, restore, show) plus an explicit activate flag. Hide and minimize pass 0, restore passes 1, and show passes 1 unless the command is SW_SHOWNOACTIVATE. I'll compute that `activate` once at the top of ShowWindow and use it both for the backend call and for the ActivateWindow call, so the two can't drift apart. The alternative is to keep the SW_ codes and document how each backend should read them. That keeps the duplication in place, so I won't do it.

The painting problem comes from ordering. Showing a window raises it and asks the backend to map it, and then the core erases, sizes and moves it right away. The native window may not be viewable yet, though, and an X11 server may refuse drawing to it with BadMatch or a GLX error. I'll give each window record a pending-exposure state. Showing a hidden window and restoring a minimized one put it in an "await viewable" state. Hiding and minimizing clear it, because neither should later produce an expose. The backend's new viewable window event can then trigger the first full exposure. How the event queue consumes that state still needs a look, since that side is in the input/event code.

In SW_MINIMIZE and SW_SHOWMINIMIZED, a window that was hidden becomes minimized but stays `visible == false`. In Win32, showing a window minimized makes it visible, iconic but present. So I'll set `visible` to true before calling MinimizeWindow. Minimizing an already minimized window still does nothing, because the `!record->minimized` guard stays.

The module's state is two loose globals, `focusWindow` and `raisedCount`. ResetActivationState only clears the first, so raise numbers keep growing from one test to the next. I'll group them into one struct and reset it by assigning a default-constructed value. That resets both, and it also covers any field added later without anyone having to remember it. Every read and write of the focus window moves to the struct: GetFocus, GetActiveWindow, SetFocus, HandOverActivation, ActivateWindow, and the re-activation check in MinimizeWindow. The behaviour is otherwise unchanged.

ShowNativeWindow's new signature has to reach every backend. The Wayland one switches on the hide verb and ignores the activate flag. The X11 one probably uses the flag for its focus request. Wayland's Configure now reports resize and activation every time instead of only on a change, so the core probably needs to ignore repeats. I'll check that against how CoreNotifyResize and CoreNotifyActivate behave.

Tests should check several things. SW_SHOWNOACTIVATE reaches the backend with activate 0 and leaves the focus alone. A plain show sends the show verb with 1. Restore sends 1, and hide and minimize send 0. A hidden window shown minimized reports visible and iconic. The exposure state is cleared by hide and minimize and set by show and restore. After ResetActivationState, the raise order starts over, so the stacking comparisons in a test don't depend on earlier tests.